Knob modulation drags currently run through the editor window, so the drag image is not made, sized or placed in the design units of the scaled 1280×720 plate. A drag also cannot react to pages, so an open page blocks the drop targets beneath it. Drags should scale and sit correctly at any window size. The editor should learn when a modulation drag starts and ends, so it can keep drop targets reachable during the drag.

Today VantikEditor itself is the juce::DragAndDropContainer. The knobs live on DesignPlate, which always works in its own 1280 x 720 coordinates and is scaled to the window by its transform. So the container that builds and places the drag image sits outside that transform. The image and its position are probably worked out in window pixels, not design units. I'll move the container role onto DesignPlate and drop it from VantikEditor. That way the framework's drag image is made, sized and placed in the plate's space like every other part of the plate. Leaving the container on the editor and correcting the scale by hand would be the other way, but it would fight the framework.

Since the plate now owns the drag, it is also the natural place to hear dragOperationStarted and dragOperationEnded. It passes both on to the editor's Impl, guarding against a null editor or Impl. Impl can then step an open page aside during a drag and bring it back afterwards. Any code that looks up the drag container from the editor type needs a look. A test should check that the drag image follows the cursor at different window scales, and that the start and end hooks each fire once per drag.